The SQL parser is a recursive-descent parser, so it has no bound on how deep a statement can go. A statement with thousands of nested parentheses, subqueries, NOTs or signs, or a very long flat chain like a + b + … or a OR b OR …, can exhaust the stack and crash the process. The same can happen later when the resulting tree is translated or freed. Such statements should fail with an ordinary parse error that gives the limit. Real statements, which stay far within reasonable depths, should keep parsing exactly as they do now.

Right now `queryExpr`, `expr`, `notExpr` and `unary` call themselves through parentheses, subqueries, function arguments, NOT and signs with no check. Every nested level uses C++ stack frames. Deep enough input overflows the stack instead of reaching `fail`. A second, quieter problem is that a flat chain like a OR b OR … builds a left-leaning binary tree whose height equals its length. Parsing that chain is iterative, but anything that walks the tree recursively afterwards is not. That includes the translator and the destructor chain of `ExprPtr`, and it can overflow in the same way.

So I need two separate limits, and I'll put them next to `kMaxInListExpressions` in the shared header. The first is `kMaxNesting` (100), which counts recursive parser entries. An RAII guard increments `m_nesting` on entry and decrements it on exit. It fails on `peek()` once the count reaches the limit. Because it is a destructor, the count stays correct when `fail` throws. I place the guard in `queryExpr`, in `expr`, and around the recursive calls in NOT and unary sign handling. The second is `kMaxExpressionDepth` (1000), a height stored on each `Expr` as `depth`. `finish` computes it from `args`, `binary` computes it from its two operands, and either one fails once it exceeds the limit. I could measure only the recursion depth, but that would miss the flat chains, which never recurse. I could measure only tree height, but that would not stop the parser's own stack from growing on deeply nested parentheses before any node is finished. The header comment says the embedded database also refuses expressions deeper than 1000, so that number matches a limit the engine already has.

Edge cases to keep in mind: `binary` checks depth before it builds the node, so an over-long chain fails as soon as it goes past the limit rather than after the whole chain is built. Depth propagates only through `args` and binary operands. Any node that holds children elsewhere, such as subquery pointers, still needs a look, though subqueries are already bounded by nesting. `Expr` needs a `depth` member that starts at zero, which belongs in the AST header. The error messages give the limit, which makes them readable.

Tests should cover these cases. An expression with exactly 100 nested parentheses should fail with the nesting message, while a little less nesting parses. A chain of more than 1001 OR terms, or + terms, should fail with the depth message, and a chain of a few hundred should succeed. Deeply nested NOT and unary minus should hit the limit without crashing. After a failed parse, a fresh parse should still work, since the nesting count lives in each parser.